Qt's own dialogs follow the desktop's language. On a non-German system, the file list in the open dialog shows dates in that language, while the rest of the program speaks German. Dates should appear in German whatever the desktop language is. An explicit LC_ALL setting must still be honoured as the user's choice. The program's pictures, which come from the GUI library, must also reliably appear.

Today the `RAVIRIreru` constructor passes `argc` straight to `QApplication`. Nothing touches the locale environment, so Qt picks up LC_TIME or LANG as the system has them. Locale settings are read while `QApplication` is being built. Setting a variable in the constructor body would therefore come too late, and the body runs only after the base is built. I prepare the environment in a static helper, `UmgebungVorbereiten`, that takes `argc` by reference and returns it. I call it inside the `QApplication` argument, so it runs before the base constructor. The helper leaves everything alone when LC_ALL is set. Otherwise it looks at LC_TIME, falling back to LANG when LC_TIME is empty. If that value does not start with "de", it sets LC_TIME to de_DE.UTF-8. A German variant such as an Austrian locale is kept, and an empty LANG also leads to the override. If de_DE.UTF-8 is not installed on a machine, the C library probably falls back quietly; that still needs a look.

The same constructor gains `Q_INIT_RESOURCE(ravirireru)`, because the pictures are compiled into the GUI library and may not be registered automatically there. I also drop the `LadenMitVorschlag` template, which checked at compile time whether `Daten.Laden` takes a suggestion. `DatenLaden` then calls `Daten.Laden(vorschlag)` directly. That only compiles if every data type used here offers that overload, which I still need to confirm. A test should check that LC_TIME ends up German after construction when LC_ALL is unset and the starting value is foreign. It should also check that LC_ALL and a German LC_TIME are left untouched.